Every load now blanks both browsers to the placeholder and then starts the image and tags pages together, so the two pages compete for the processor. Loading should stay quick. A host that shows the tags on ImageLoaded must get the new file's tags, and a load that fails must never leave the previous file showing.

Today LoadDicomFile sends the image browser to m_placeholderPage right away, and loadProcedure does the same to the tags browser. Both then get navigateToFile at the same moment. That is two extra navigations per load, and the hidden tags page competes with the image page. Behind the wait picture the old document does no harm, so I plan to leave each browser on it and track it: a flag for the image page, and a small state for the tags page (blank, stale, due, current). A scope guard in loadProcedure blanks whatever is still stale whenever the load returns early. It must be noexcept and swallow AutomationError, because it runs during unwinding.

The tags page waits until the image page answers. raiseImageLoaded schedules it through a zero-delay timer, so it runs after the host's handler. That means showTags has to load due tags itself, and it must count the page as loaded only when it is the current file's tags. Checking the "DICOM Tags" title is not enough, because a stale page has that title too. startOrBlank resets the tags state to blank. Tests should pin two things: ImageLoaded with DisplayDicomTags set shows the MR tags rather than the CT tags, and a failed copy leaves both browsers on the placeholder.